There is no way to put a plain colour image, one with no alpha channel, into the bitmap manager as the whole drawing. Opening or handing over such an image should replace every working copy. It should leave no stale alpha, floating or stretch pixels and report the right sizes.

Today TGerenciaBitmaps fills its planes through TransfereSuperficies, and SalvaBitmaps only copies BmpDesenho into BmpSalvo. Nothing takes a single Plane32 and makes it the drawing, the shown image and the saved copy at once. I want a loader that does exactly that. I will leave the five alpha planes at 0×0 rather than filling them with opaque values, so an empty alpha plane means "this image has no alpha". That saves memory and lets the canvas tell the two cases apart, probably through its TemAlfa check. BmpFlutuante and BmpEsticar must be emptied too, or an older selection's pixels could leak into the new image. NumTexturas drops to 0, and both the texture and total sizes take the image's width and height.

Elsewhere the canvas must cope with the missing alpha. ComposeFloating should copy alpha only when it exists. Display should show the colour plane even when the alpha view is chosen, since there is no alpha plane to show. A test should check several things after loading: the three colour planes equal the input, every alpha, floating and stretch plane is empty, and the sizes match. It should also check that a zero-sized image causes no trouble.